The URL loader still uses raw standard-library mutexes, lock guards and condition variables. The dispatch pool, dispatch groups and semaphores, and the notification center are moving to the project's own annotated lock types, so Clang's thread-safety analysis can check which data each mutex guards. As long as the loader keeps the standard types, its command queue, its stop flag and the per-task fields it updates can't be checked. Move the loader onto the same locking so the analysis covers it. Behaviour must not change: the two-second bound on waiting for the loader to stop at exit, command delivery, and task state updates.

Today the loader guards its command queue with a std::mutex. send pushes a Command under a lock_guard and then wakes curl's multi handle. run swaps the queue out under the same lock. stopAtExit sends a Stop command and then waits on stopped_ with wait_for and a predicate, for up to two seconds, until hasStopped_ becomes true. When the loader thread handles Stop, it takes the lock, sets hasStopped_, calls notify_all and then parks forever in a wait loop. The per-task mutex_ on URLSessionTask is taken the same way in failBeforeStart, begin, makeResponse, onWrite, onRead and finish, to read or update state_, error_, response_, the current URL and the byte counters.

The reason for the work is checking, not a known bug. The standard types carry no capability annotations the analysis can use. Once the rest of the platform marks fields as guarded by a mutex, the loader becomes the part of the tree the analysis can't see. I'm switching every lock site in the file to the scoped wrapper from the platform's locks header, and the condition variable calls to notifyAll and the wrapper's wait and waitUntil.

The wrapper's condition variable takes the mutex itself rather than a lock object, and has no predicate overloads. So the predicate waits become explicit loops, the same shape the dispatch group and pool are taking. In stopAtExit I compute one steady_clock deadline two seconds ahead. I loop while hasStopped_ is false and waitUntil still reports it woke before the deadline. I'm reading waitUntil's return as false once the deadline passes, which matches how the dispatch code uses it, but I should confirm that in the locks header. Computing the deadline once matters: recomputing it per iteration would let spurious wakeups stretch the bound past two seconds. The loop checks hasStopped_ before it ever waits, so a Stop that was already handled returns at once. The Stop handler keeps the scoped lock while it parks forever on stopped_. The exit path still never touches the unfinished transfers.

I'd rather not keep std::unique_lock and annotate around it. That would leave the analysis blind inside the very waits that read guarded state. It would also make this file differ from the pool, group, semaphore and notification center code that is converting at the same time.

The code outside this file needs a look. The URLLoader declaration presumably declares mutex_, stopped_, commands_ and hasStopped_ with standard types. Those need the wrapper types and guarded-by annotations on commands_ and hasStopped_. URLSessionTask's mutex_ and the fields guarded by it need the same treatment, or the lock sites here won't line up with the analysis. threadId_ is read in stopAtExit without the lock. I should check whether it is written only before the thread starts and document that, rather than annotate it as guarded. Then the -Wthread-safety build has to come out clean for this file.

A test should pin down that stopAtExit returns within roughly two seconds when the loader thread never acknowledges. It should return promptly when the thread does reach Stop, and immediately when called from the loader thread itself. Ordinary transfers should still complete with the right state, error, response and byte counts. A task cancelled before begin should still be failed through failBeforeStart.